The message-lookup benchmark only measures the lookup of a missing id against a plain memchr pass over the same bytes, both in memory and with the file read. It does not show whether the lookup beats what the standard library already offers for finding the same "{id}" group. Without that, there is no evidence that the lookup's own search is worth keeping over a stock string search. I want the benchmark to also time the standard library's searches for the same pattern over the same message bytes, reported as ratios against the in-memory lookup for each missing id.

Right now the benchmark registers memchrPass, lookupInMemory with two arguments that index kMissing, readThenMemchr, lookupInFile and snapshotOfFile. main passes runWithRatios pairs comparing the lookups with memchrPass or readThenMemchr, and the snapshot with readThenMemchr. The memchr baseline gives a floor for one pass over the bytes. It does not answer the question a reader of the lookup will ask: if the search is "{" plus id plus "}", what does std::string_view::find or a Boyer–Moore–Horspool search cost? The lookup probably adds a block filter on top of a plain search, and only a comparison against a plain search shows whether that filter pays.

I'll add two benchmarks over the same messageFile() bytes: one calls find on a string_view, the other runs std::search with std::boyer_moore_horspool_searcher. Both need the pattern built the same way, so a small helper builds "{id}" from kMissing[state.range(0)]. That keeps each id identical to what lookupInMemory searches for. I build the pattern and the searcher outside the timing loop, so only the search is timed, just as the lookup's setup presumably stays outside. Both report SetBytesProcessed over the full file size, matching the existing benchmarks, so their throughput figures line up. I'm not adding a naive hand-written loop, because the point is the library's best effort. Horspool is in because for a multi-byte pattern it can skip, and it may well beat find.

The ids are meant to be missing, so each search should scan to the end and return npos or end(). That is what makes a whole-file pass the right measure. If an id in kMissing ever appeared in the file, these numbers would be misleading. That assumption still needs a look against the message file. DoNotOptimize on the result keeps the search from being discarded. Beyond the code itself I need <algorithm>, <functional> and <string_view>, plus four runWithRatios pairs: stringViewFind/0 and /1 and horspoolSearch/0 and /1, each against lookupInMemory with the same argument. The header comment should also mention the new comparison.

There is nothing to unit-test here. What matters is that the benchmark builds and runs, and that each ratio pair names registered benchmarks exactly, including the "/0" and "/1" suffixes. A misspelt name probably leaves a ratio missing or fails in runWithRatios.